Tokens can carry names and text fields (serial, label, manufacturer, issuer, application, file and container names) that are not UTF-8. Enrolment programs often write GBK. When `softskf-ctl list --json` or `show --json` prints such a token, the raw bytes go straight into the JSON. Readers then choke on it or mangle it, and the name a user sees cannot be typed back to address the token. The JSON output should stay valid UTF-8 whatever the token holds. Every name should be shown in a form that can be passed back to the commands, which now accept `\xHH` for any byte.

Right now `tokenJson` builds every text field with `jsonString`, which quotes and escapes the string but passes its bytes through as they are. That is fine for ASCII and valid UTF-8. A GBK container name or label, though, puts invalid UTF-8 into the output. A JSON parser on the other side may reject the whole document or replace those bytes. Once that happens, the name shown no longer matches the bytes stored in the token. The command line is gaining `\xHH` decoding for token and container names, and `validDeviceName` is starting to accept bytes from 0x80 up. So the JSON side has to produce exactly that notation, or a user cannot copy a name from `list --json` into `show` or `add-cert`.

JSON's own `\u00XX` escape won't do. It denotes a code point, not a byte, so it cannot tell the byte 0xE9 apart from a real U+00E9 encoded as two UTF-8 bytes. Hex-encoding whole names would round-trip, but it would make ordinary ASCII and Chinese UTF-8 names unreadable. So I'll add a `textJson` wrapper. It walks the string, copies each valid UTF-8 sequence unchanged, and turns every other byte into the literal text `\xHH` before handing the result to `jsonString`. The backslash itself also has to become `\x5c`. Otherwise a name that really contains the four characters `\x41` would decode to `A` on the way back in. Control bytes below 0x20 and 0x7f get the same treatment, so the output never carries raw ASCII control characters.

Validity has to be strict, or the JSON is still not clean UTF-8. A separate `utf8Sequence` helper returns the sequence length at a position, or 0. It rejects lead bytes 0x80–0xC1 and 0xF5 and up, and sequences cut short at the end of the string. It also rejects continuation bytes that are not 10xxxxxx. On top of that come the second-byte bounds that exclude overlong three- and four-byte forms (0xE0 below 0xA0, 0xF0 below 0x90), surrogates (0xED above 0x9F), and code points past U+10FFFF (0xF4 above 0x8F). When a sequence is rejected, only its first byte is escaped. The walk then restarts at the next byte, so a valid sequence following stray bytes still shows as text. The control and backslash checks only look at the lead byte. For multi-byte sequences that byte is at least 0xC2, so the checks only ever fire on ASCII.

The tag goes on every text field: token name, serial, label, manufacturer and issuer, plus application, file and container names. Numeric fields, `authKey` (already hex), the version strings and `typeName` stay as they are. I'll reflow the long stream expression while I'm there. The hex formatting uses `snprintf` into a five-byte buffer, which holds `\x`, two digits and the terminator.

Elsewhere, the usage text needs to say that names in TOKEN, NAME and CONTAINER take `\xHH`, and that the JSON listing shows escaped bytes. The test fixture needs a matching `nameBytes` so tests can compute the stored bytes from a displayed name. `jsonString` will then escape the backslash of each `\xHH` for JSON, so a parsed value probably reads as `\xHH` text. That should be confirmed against `jsonString`.

Tests should pin several things. First, a GBK-named token and container listed with `--json` parse as valid JSON and show `\xHH` for the non-UTF-8 bytes. Second, that name fed back to `show` and `export-cert` finds the same object. Third, a UTF-8 Chinese name comes through unchanged. Fourth, a name containing a backslash round-trips. Finally, overlong or surrogate byte patterns and a multi-byte sequence truncated at the end are escaped byte by byte and not passed through.